The main window reads the whole configuration file itself: caption, logo settings and file list, printer parameters, Bluetooth, IrDA, factory and network values. All the section names, key names and defaults live inside the form. So none of it can be checked without building the window, and nothing else can reuse the same reading. I want the configuration read into a plain value first, with the form only applying it to its widgets. The keys, defaults and rules must stay exactly as they are today, so existing configuration files keep loading the same way.

Right now `TfrmMain::LoadSettings` takes the `TIniFile` and reads values straight into widgets and members. It uses section constants kept in the file's anonymous namespace (APP, LOGO, PARA, BLUE TOOTH, IRCOMM, FACTORY, NETWORK). A separate `LoadLogoList` walks the FILE1 to FILE100 keys (bounded by `MaxLogoFiles`). It stops at the first empty entry or the first one that `QFileInfo::isFile` rejects. Each accepted path is appended to `FLogoFiles`, and a native-separator path relative to `FAppPath` goes into `ListLogo`. The parsing rules and the UI updates are mixed together, so the only way to test a default or the port clamp is through a live form.

I'll move all the reading into a free function, `ReadToolSettings(const TIniFile&)`, that returns a `TToolSettings` struct, declared in a new ToolSettings header. The section strings, `MaxLogoFiles` and the logo-file loop go with it. The struct holds the already-filtered logo file list, so the stop-at-gap and stop-at-missing-file rule lives in one tested place. The form keeps only the display part: making each path relative to `appDir` and adding it to `ListLogo`, because that depends on `FAppPath` and is a presentation concern. `LoadLogoList` then has no reason to exist. Its declaration in the form's header goes too.

The other obvious option is to keep the reads in the form and just pull the string constants into a shared header. That would not make the defaults testable, and the clamp and factory logic would still sit next to widget calls. A plain struct returned by value is simpler to check and needs no mocking. The same split is happening on the send side, where `btSetClick` fills a `TParameterValues` and calls `PackParameterBlock` instead of writing bytes into `FComm->FCmdData` by hand. Reading and packing then both sit outside the form.

The values have to carry over exactly. The caption is applied only when it is not empty. Logo defaults are 65536, 384, 8, 45 and 0. PARA defaults are baud 9600, code page 1, density 1, font 0, line feed 0, idle 50, off 0, max feed 200 and page length 200. Bluetooth defaults are "NUV" and "6305", and the IrDA baud default is 9600. Factory visibility comes from whether the FACTORY section has any keys, with "NUV-II" and "0" as the defaults. The network port is kept only if it is between 0 and 65535, otherwise 0, and it is stored in the struct already narrowed to the `uint16_t` the form uses. One subtle point: the factory model and serial used to be read only when the section existed. Reading them unconditionally into the struct is harmless, because the form still sets them only when `FFactory` is true.

Ordering in `LoadSettings` stays as it was. The logo fields and list are filled before `BuildLogoImage` and `UpdateActions`, and then the parameter combos and edits are set through the same `SelectRate` and `SelectPosition` helpers. `SaveSettings` still writes with its own keys. It probably should share the section names later, but I'm leaving it alone for now, and it still needs a look to confirm its key spellings match.

Tests for `ReadToolSettings` should pin down these cases. An empty ini must yield every default listed above, with `FFactory` false and an empty logo list. A port of -1 and one of 65536 must both come back as 0, and 65535 must be kept. A factory section with one key must turn `FFactory` on. The logo list must stop at a gap in numbering, stop at a path that is not an existing file, and never go past 100 entries.